Chat text that only begins like a link, such as "https\..\..\program.exe", is treated as a link today. It can be opened, downloaded or counted as one. Only well-formed web addresses should get link handling. Anything else that starts with a link prefix should stay plain text.

Today decide_link finds a link prefix in the line and cuts the line at the link's end. It takes the substring as decision.link and inserts "s" when upgrading. It then goes on to choose an action: image downloads when enable_http_prc_images is on, plus opening and counting. Nothing checks that the text after the prefix forms a web address. So something like "https\..\..\program.exe" reaches the open or download paths. I plan to check right after the upgrade, by calling is_web_link on the final link. I pass !client.enable_https_only so plain http is allowed only when secure-only mode is off. On failure I return the decision with its default action, none.

Checking here means one gate covers every action, so each path does not need its own test. The header comment for LinkDecision should say that none is the result for anything that is not a well-formed address. The context menu's link_in and query_text also change, so a selection with blanks, quotes or backslashes does not yield an address that would be refused. A test should pin several cases. Backslash paths and quoted text must give none. A normal https link must still open. An http link must still pass the check once it has been upgraded.